When a lemmatizer network file fails to load at start-up, the add-in only shows a generic Basque-language error box. Nothing records which file failed or why. This makes field failures hard to diagnose. Each failed load of the Basque or Spanish network should also be reported as a start-up cause that names the file and says what went wrong.

Today LematizatzaileakKargatu passes add_in_file(u"mrfbsq03.fst") straight into eus_hasieratu, and does the same for the Spanish network with gaz_hasieratu. When either returns 0, it calls show_box with a fixed string framed by asterisks. The resolved path is a temporary and is gone by the time of the failure, so nothing can say which file it was. I want to use the start-up-cause reporting declared in start_up_causes.h. To do that I first bind each path to a local: basque_network and spanish_network. Then the same value is passed to the loader and, on failure, to report_load_failure as a list of one file, along with a short reason for each language.

I keep show_box after the report, so the user still sees the familiar box. The success test stays exactly as before: only 0 means failure, and the comment about wide return values still holds. The exact signature of report_load_failure, which takes a list of files and a reason text, still needs a look in the header. A test should stub a loader to return 0 and check that the report names the resolved network path. It should also check that a nonzero return reports nothing.